The connection tests stop short of two things we need the server to guarantee. First, a pile of idle connections, more than the server has threads, must not keep other clients from being served, yet the idle test only opens a few. Second, when a request cannot be read to a trustworthy end, such as a garbage request line or two disagreeing Content-Length headers, the server must send one 400 and close the connection. Whatever bytes follow must never be treated as a second request. Nothing checks this today, so a regression would go unnoticed.

The existing `Socket` helper in this test file can send bytes and can wait to see whether the server closes the connection. It has no way to collect everything the server writes back. `IdleAndSlowClientsHoldNothing` opens 32 idle sockets and 32 slow ones that drip a request line, then checks the server still answers. With "-g 8 8" that idle count is probably too small to tell a server that parks idle sockets cheaply from one that ties a thread to each. I raise it to 300, clearly more than the server has threads, and add a comment saying so, so the number is not trimmed back later.

For the malformed-request case I need the full byte stream up to close. I add `answers(limit)` to `Socket`. It sets SO_RCVTIMEO to the limit and keeps appending from `recv` until it returns zero or less. A timeout ends the loop through the negative return, so a server that wrongly keeps the socket open still lets the test finish, and it fails on the content instead of hanging. I chose this over reusing `closed_within` because the question is not only whether the server closes but how many responses it sent first.

The test sends two requests. One is "GARBAGE" followed by a valid GET. The other is a JSON POST with Content-Length 2 and Content-Length 60, whose body is "{}" followed by a GET. In both cases, if the server trusted the wrong boundary it would answer the trailing GET as well. I count occurrences of "HTTP/1.1 " and expect exactly one, and expect the stream to begin with "HTTP/1.1 400". Counting the status-line prefix is rough, since a response body containing that text would inflate the count. A 400 refusal body probably won't contain it, and printing `received` on failure makes any such case easy to diagnose.

On the server side I still need to confirm that a parse failure produces a 400 and forces the connection closed instead of keeping it alive. I also need to confirm that duplicate Content-Length headers are rejected rather than one of them being picked. Whatever HTTP layer sits under the server needs a look for both. The test should pin down one answer, status 400, and the close, with no dependence on timing beyond the 10-second limit.